When a search filter hides the variable that is selected, the window moves the selection to the next shown row, or to none. This happens even while the edit box has unsaved changes to that variable's key, value or scope. The user loses the edit target in the middle of editing. Saving may also act on a different variable. What is wanted: a variable with unsaved edits stays selected while hidden, keeping its text, until the user saves or resets it.

Right now, keepSelectionShown checks whether the selected variable is among shownRows_. If it is not, the function calls setSelectedVariableID(nextShownRow(*selected)) and ignores the edit box completely. So typing a filter that hides the row being edited drops the user's pending key, value or scope edits. The fix is to look at the composer state before jumping. I need a const reference to ComposerState taken from state.composer. I also need a helper in the composer rules that returns true when the edit box is open on this exact variable and its key, value or scope differs byte for byte from what is stored.

There is a subtle case. After the user saves, the stored value matches the edit box, so the helper returns false. Taken alone, that would move the selection away the instant the save lands, which feels wrong. I will remember the hidden selection and the filter text that hid it in heldSelection_ and heldFilter_. The hold then lasts until the filter text changes, even after the edits are gone. When the selection is shown again, or the hold stops applying, I clear heldSelection_. If the variable no longer exists in the vault, the usual next-row jump still happens.

Tests should cover these cases:
- Edit a variable, type a filter that hides it: the selection and the text stay.
- Save it: the selection does not move.
- Change the filter: the selection moves on.